From the page, asking the desktop shell for a diagnostic report preview or export gets back "not available in this build", and installing an offered update answers the same way. A user who wants to send a support report cannot review it and save it anywhere. The shell should let the page show the report text and then save exactly that reviewed text to a file the user names in the program's own Save As dialog. A name typed without an extension should get ".txt". The feature needs an end-to-end check that drives the real dialog, so it cannot quietly regress.

The real-shell test walks the page bridge through a table of calls that must fail, each with an exact message. Two rows, diagnostics_preview and update_install, stand for "the command is allowed but this build has no body for it". Once the diagnostics and update-install bodies are registered in command_bodies, both rows will succeed or fail for other reasons, and the table will break. The dispatch unit test also lists update_install, but that test passes an empty CommandBodies and does not depend on the build. I'll change it too so the two lists stay alike.

Each replacement has to keep its row's meaning. For the missing-body case I want a command that is in the ACL but still has no body. kite_status looks like one, though I still need to confirm it is not registered elsewhere. The diagnostics row doesn't have to go away. It can test the new body's own refusal instead. diagnostics_event with an event name that is not on the allowed list, such as "Nav.chat", should answer "That app event is not allowed." and not run anything. That also shows the body actually checks its input and does not blindly accept whatever the page sends.

The main new coverage is a user-level test of saving a report. I won't call the export body with a path. I want the whole path a user takes. The page calls diagnostics_preview, and the test parses the returned JSON string and keeps its text and id. It checks that the text begins with the report header line. Then the page calls diagnostics_export with only the reportId. Export receives an id instead of text, so what is written should be what was previewed and not a report regenerated later. The test therefore compares the saved file with the preview text byte for byte.

Export blocks on a modal dialog, so the test can't wait on the page call. It starts the invoke in the page and records the result in window.__saved for both resolve and reject. It then polls the virtual display for a "Save As" window, 300 tries 50 ms apart. Typing goes through xdotool. It focuses the dialog with --sync, selects the field's text with ctrl+a, and types the absolute path. xdotool's "type" takes every following word, so Return has to be a separate invocation. The target is named support-report with no extension, and the test expects support-report.txt. The promise's value should be that path JSON-encoded. Finally SIGTERM must still give exit code 0, so an open export path doesn't block a clean shutdown.

There are a few edge cases. The reports folder has to exist under the test user's root before typing, or the dialog would complain. The dialog title is matched literally, so a title change would show up as "no save dialog" and not as a hang. The rejection branch records the error, so a failed export shows its message in the assertion output rather than a timeout.

The clipboard test has a race of the same kind. It invokes commands without first waiting until window.__corvaneHost.invoke exists, and on a slow start the first call can fail. I'll add the same bridge wait used elsewhere before its first call. The new test begins with it as well.